Several GL tests each build their own copy of the renderer's pixel-format request, and the copies disagree: the X11 context test omits the generic-accelerated flag that the others ask for. The tests should all request exactly the format the renderer asks for, so they exercise the real path and cannot drift apart.

Right now the X11 window test fills in a PixelFormatDescriptor by hand: draw-to-window, OpenGL support and double buffering, 32 colour bits, 32 depth bits and 8 stencil bits. GLTestContext repeats the same numbers and also sets PFD_GENERIC_ACCELERATED. The GL context test file has its own RendererDefault helper, which also carries that flag. So the X11 test negotiates a slightly different format from everything else, and the only cause is copy-paste. I want one shared TestSupport::RendererPixelFormat and all three places calling it. Renaming RendererDefault and making it public is not enough, because it is local to one test file and the other two files could not use it.

The shared helper should probably keep the accelerated flag, since two of the three copies have it. That means the X11 test's request changes, so I need to check that it still finds a format on Xvfb with Mesa. If it finds none, the test skips on format == 0 rather than failing. The test that checks which format is chosen still starts from the shared descriptor and only changes the bit counts, so it now depends on the helper staying accurate. No new assertion is needed. The existing tests other than the X11 one should pass unchanged, because the values they rely on are the same as before.